The simulated camera shots that the sharpness tests and the evaluation tool rely on model defocus as a Gaussian blur. A real lens spreads an out-of-focus point into a disk, so the figure is judged against a blur that no camera produces. The simulation also has no camera shake. The wanted outcome is a disk-shaped defocus measured as a radius in pixels, and a straight-line shake blur, both applied in linear light. Evaluations also need to take a square region of a photograph, and a window of a picture with its edges extended. The point is that tests and evaluations reflect real focusing sessions.

Today `defocus(picture, sigma)` builds a normalized 1-D Gaussian of radius ceil(3 sigma). It runs that kernel across rows and then down columns, with edges clamped. A Gaussian is separable, and that is why this pass is cheap. A defocused lens is different: it spreads a point over a disk, with hard edges and little energy in the tail. The Gaussian therefore misjudges how the measure responds to real defocus, and the tests state their thresholds in sigma, not in the lens's own blur radius. I want `defocus` to take a radius in pixels. I also want a general 2-D convolution, because the new kernels cannot be split into rows and columns.

I will add a small `Kernel` struct holding a square weight grid centred on (radius, radius), plus a `convolve` that adds each nonzero tap across the whole plane with edge extension. The inner loop divides x into a clamped prefix, an unclamped middle and a clamped suffix, so the common case avoids `std::clamp`. For small disks, radius up to 3, `diskKernel` samples the disk 16 times per pixel along each axis. Each sample is shared bilinearly among four pixels and the result is normalized by the sample count. A fine grid alone would give a staircase disk whose area jumps as the radius changes. Bilinear sharing makes the blur change smoothly with radius, and it models a pixel that integrates light over its whole area. The kernel radius is ceil(radius)+1 to make room for that sharing.

For large disks, direct convolution costs O(r²) per pixel, and a defocus of 8 px makes that expensive. A disk is a stack of horizontal runs, so I take a running sum (prefix) of each source row. For each disk row I precompute the half-width in whole pixels and the weight of the part-pixel at each end. Each source row then adds its run sums to the target rows it reaches, which is O(r) per pixel. Rows narrower than half a pixel get only a centre part weight of 2·half. The normalizing total has to count the same whole and part weights, or brightness drifts. The prefix sums use doubles to avoid loss over wide rows.

The scatter only lands from source rows that exist. Near the top and bottom, target rows therefore miss contributions from rows beyond the edge. A second pass adds those contributions by clamping the source row and summing the run directly. That gives the same edge extension the old Gaussian used.

`shake` builds a kernel from 64 points spaced along a stroke of the given length and angle. Each point is shared bilinearly and weighted 1/64, so the weights sum to 1, and the kernel goes through `convolve`. `photographPart` loads a file through `loadShot` and returns an empty picture when the file cannot be read, so callers must check width 0. `window` copies a rectangle with its edges clamped. The header comment should now describe disk, shake and exposure, and point to a separate sensor-noise header. The test's `shot` and the sweeps take radius, extended to 6 and 8, and the evaluation tool's description changes with them.

Tests should pin down the following. The disk kernel's weights sum to 1 and are symmetric. The running-sum path agrees with `convolve(diskKernel)` on the same picture, including near the edges, which checks the edge pass and the part-pixel bookkeeping. A flat picture stays flat under every blur. A shake of length 0 collapses to the identity. The sharpness figure still falls at every step of the radius sweep.